Several benchmark fixtures each build their own scratch ERP database the same way. Each makes a per-process temp folder, generates the demo database, points a data module at it, and deletes the folder on exit. The image-list REST benchmark repeats this code too. I want it to use the same shared setup as the other benches, so the folder, database and cleanup behaviour are consistent and live in one place.

Today this fixture's constructor builds a temp path from "list_imagem_rest_bench_" plus the pid and wipes it. It fills in GeneratorSizes with one customer, product and document, 100 menu items and 10 tabs, and calls erp::GenerateDatabase on erp.db. It then builds TDmDados on the folder and sets vDataBase to the sqlite path by hand, and the destructor removes the folder. The historico, servico, cliente and logistica benches are moving to a shared generated-ERP helper that owns the folder and hands out ready-configured TDmDados. So I am moving this one too, not keeping a fifth copy. The helper takes a name and sizes, so I move the size setup into a static Sizes() helper and pass it to the member. The generation and the vDataBase wiring then come from erp_.Dados(), and folder() forwards to erp_.folder().

The subtle part is member order. The constructor body reads erp_ only after every member is built, whatever the order, but erp_ is still declared before dados_ so it is built first. It also means dados_ is destroyed before erp_ deletes the folder. The fixture still sets vUsuario and vSenha itself, because they are specific to this bench. A run should check that files() still finds the product pictures. It should also check that the temp folder is gone afterwards.